Screen tests build a dialog in one statement and call InitForDisplay on it in the next. That pair is repeated in test after test and is easy to get half wrong. Each test should get an initialised screen in a single declaration, so that tests stay short and consistent.

In this compute-screen test, and in many others (survey, filter, file list, config, language, material database), a dialog is declared and then InitForDisplay is called on it right away. Sometimes the declaration passes constructor arguments, such as (*hw, *radio), (run), (21) or (Pipe200(), 0.02f). Sometimes it passes none, as here with C. Forgetting the second line would leave the screen uninitialised, yet the test would still compile. That is why I want one declaration that both constructs and initialises.

I'll add a small class template to the shared screen-driver header. It derives from the screen type, forwards any constructor arguments perfectly, and calls InitForDisplay in its constructor. Deriving, rather than using a factory function, probably lets the object stay a named local whose full screen interface is still there, including ReadFile, GetDlgItem, Item<> and show. It also passes as a CDialogBase& to helpers like Texts. The constructor is explicit, so a single argument cannot convert implicitly. Then I replace the two-line pattern everywhere. A file that did not include the driver header needs that include added. While I am in that header, I'll move the Keys keypad step from the database test into it so other screens can share it. The existing tests' expectations stay unchanged, and they serve as the check.